The report output devices are named in a generic way: the enum is called OutputDevice, its values kDevice…, and the limits kLastDevice and kMenuDevices. These names say nothing about reports and are easy to mix up with other device concepts in the program. The report device numbers, the menu range and the behaviour should stay exactly as they are. Only the names should clearly mark them as report devices everywhere they are used.

The device enum in the output channel header numbers the report targets. Ask is 0, Screen 1, and the list runs through the text printer, file, Windows printer, text program, spreadsheet, HTML, the DOS file "OUTDOS.TXT" and project text, up to 9. chooseDevice in OutputChannel and prepareTarget both branch on these values, and the report functions here pass them to openOutput. For example, reportClosingStatistics and reportChainListing ask for the device, and reportMessages sends its output to the screen. Because the names are generic, I am renaming the type to ReportDevice, the values to kReport…, and the limits to kLastReportDevice and kReportMenuDevices. I am keeping them as plain int values, so the numbers stay the same and nothing stored or compared changes. The device menu still offers 1..7, and out-of-range devices still fall back to the screen.

Since the old names get no aliases, every use has to move over together: the header, OutputChannel's chooseDevice, prepareTarget and commitTarget, openNamedFile, the OutputSettings default, these report entry points, and the OutputChannel tests. Other callers of openOutput probably exist and still need a look so that nothing keeps the old spelling. I am not adding new tests, because this is a pure rename. The existing separator, wrapping, HTML escaping and paging tests should pass unchanged once they use the new names, which shows the behaviour has stayed the same.